When a special scoring or a course has a name containing "&", such as Firmen & "Co" or Lauf & Walk, its check box in the participant correction window, the entry window and the time reader window should show the name exactly as typed. The "&" must not disappear or turn into a keyboard shortcut. A course with such a name must still be released under its own name.

In Qt, a single "&" in a button label marks the next letter as a mnemonic. So a name read from the event file and used directly as a TBitCheckBox caption probably loses its ampersand and gains an accidental shortcut. Users would see Firmen "Co", which does not match what they entered. The fix is probably to escape the name only where it becomes a caption, turning "&" into "&&". The stored name stays untouched, so ticking the box still registers or releases the original string. I should not rewrite the name when it is parsed, because other code compares and saves it. The exact spot where the correction window builds its special-scoring boxes still needs a look.

Since three windows need the same check, I want one shared test helper, expectShownAsTyped, in the test support folder. It compares a box's caption against the typed text. In this test I insert a special-scoring block named Firmen & "Co" before [Mannschaftswertung], adopt the lines into the document, and open the window from a certificate for participant 12. I then find MyBitCheckBox1 and assert it shows the name as typed. The quotes in the name also check that no other character gets altered. The time reader test also covers the released value, so the escaping cannot leak into the stored name.